Before publishing a playlist there is no way to see what its slides will look like, short of putting it on a screen and watching the rotation. We want the GTK player to be able to draw the whole chain of slides into one PNG, off screen and without opening a window, so someone can check a playlist before it goes out. It is invoked as "VELANE_Afficheur --preview OUT.png [CONTENT_ROOT]". Bad arguments should fail clearly. A missing display should be reported in a way that explains why one is needed.

Today main handles only the information flags (via PlayerInformation) before it picks a GDK backend, calls gtk_init_check and builds the full player: cursor, clock, screen and so on. A preview needs the same toolkit, because slides render through the web engine. It must not build the rest. So I parse the preview arguments right after the information flags and before the backend choice. A usage mistake exits with status 2 and its message on stderr, before we ever touch GTK. The parsing and rendering go in a new gtk preview unit, which provides PreviewArguments and RunPreview. That keeps main short. Once the GtkToolkit exists, a preview returns RunPreview's result straight away, before X11Cursor and the rest are created.

Passing the error out through a string, while the optional result says whether a preview was asked for, separates three cases: no preview, a valid preview, and a malformed one. The awkward case is a headless machine. People will probably try this from ssh or CI. The generic "cannot open the display" message would confuse them, so in preview mode it says the web engine needs DISPLAY or WAYLAND_DISPLAY. The check tool's help should mention the command and note that the Windows build lacks it. Tests should pin down argument parsing: a missing output path, extra arguments, and the optional root. They should also check that a usage error exits 2 before display initialisation.